Saving a long visitor list is slow, and most of the time goes into turning texts into code page 1252 bytes and growing the output buffer. It should be faster. The file it writes must not change by a single byte: every character has to come out exactly as it does today, whether it stands alone, at the start of a name or in the middle of a long remark. Line breaks must still become blanks where they do today, and a surrogate pair must still become one '?'. A regression test should prove all this across the whole character range.

Today `appendEncoded` walks the text one UTF-16 unit at a time. Units below 0x80 are copied, with CR and LF turned into blanks when asked. Everything else goes to `encodeHigh`, and a high surrogate followed by a low one counts as one character. `serializeData` builds the file with repeated `+=`, `QByteArray::number` and an `asprintf` line per seat. I plan to move the loop into `encodeInto`, which writes into a caller's buffer and returns the new end, so `serializeData` can size one buffer up front and fill it directly. Latin-1 letters from 0xA0 to 0xFF are probably the same byte `encodeHigh` would give; the spot checks for ä and non-breaking space pin that down.

The speed comes from an SSE2 step that looks at eight units at once. A unit passes as plain when its high byte is zero and bit 5 or 6 of the low byte is set. That rules out exactly 0x00–0x1F and 0x80–0x9F, so all eight bytes are stored, and if any unit is not plain, only the leading plain run counts and the scalar code decides the next unit. This is the risky part. Lane masks, the trailing-zero count, the tail shorter than eight and the shifted block alignment after a special character are all places where one character could come out differently depending on where it stands. Storing eight bytes is fine because `d` never runs ahead of `i` and the buffer holds one byte per unit.

So the test has to be exhaustive. For every non-surrogate code unit, with blanks both off and on, I take the single-character result from `encodeInto`. Then I place the character at positions 0 through 9 of a 17-letter ASCII text and require `appendEncoded` to give the same byte there. That covers first, middle and last lanes, the second block and the scalar tail. Surrogate pairs at several positions must each give one '?', and a short spot check fixes a few known mappings, including 0x80 and 0x7F.